When a list file is moved or deleted, it is first set aside under a hidden name in its folder until the catalogue row is updated. If putting it back after a failed update, or removing the hidden copy after a successful one, itself fails, the failure only goes to the error log. The user is never told that a file now sits under a hidden name or that a hidden leftover remains. They should be told which file it is, where it is now, and why, next to the usual "update failed" or "delete failed" message where one applies.

Today PendingRemoval::finish and PendingRemoval::undo return nothing. If the hidden name is set and the remove or rename fails, each appends a line to ErrorLog and then clears m_aside. CatalogueFiles::move and CatalogueFiles::remove call them and then show only the generic kUpdateFailed or kDeleteFailed, or nothing at all on success. A comment in finish even admits the leftover is "not reported yet". Undo is the worse case. If the original name has been taken in the meantime, the user's file quietly stays under a hidden name, and the row still points at the old name.

I want finish and undo to return a message: empty when all went well, otherwise a sentence naming the file, the hidden name and the QFile errorString. I'll mark them [[nodiscard]] so no caller can drop it again. I'll keep the logging as it is. Each caller then decides how to show the message. On the failure path I append it to the existing error text after a newline, so the user gets one message and not two. On the success path I show it on its own only when it is non-empty. I prefer this to having PendingRemoval call m_ui itself, because the class holds no UI and its output has to be joined with the caller's message. Throwing is also wrong, since these calls already sit in cleanup paths.

Edge cases. When m_aside is empty, nothing is attempted and the result is empty. I fold that test into the failure condition so that m_aside is cleared and left is returned on every path. When `source` or `file` is absent in the catch block, left is an empty QString and the message reduces to the plain constant.

For testing, PendingRemoval has to become public, so I'll move the private: label below it in the header. The test should work in a temporary dir. First, make undo fail by creating a directory at the original name, then check that the message contains both paths and that the hidden file still exists. Second, make finish fail by replacing the hidden file with a non-empty folder, then check that the message names the hidden path. Third, check that a normal finish returns an empty string and leaves neither file behind.